Three problems on the Batch page. First, pressing Process loads every listed file into the editor's single object file. Any edits to the file already open are thrown away without a prompt. The user should get the same chance to save or cancel as when closing or loading another file.

Second, the batch log is written where an installed program cannot write. It should fall back to the folder holding the settings file.

Third, long lines in the result list lose characters from the middle. Each line should be readable in full.

Today `ProcessButtonClick` builds `BatchRunOptions` with only the save directory and calls `RunBatch` straight away. That run reads each listed file into `context_.file`, replacing whatever is held, so unsaved edits vanish silently. Elsewhere in the form, closing the window and loading a file are getting a guard that enters typed texts, offers pending Summary changes and asks to save. That guard is `MayDropHeldFile`, and it returns false when the user cancels or the save fails. I'll call it first in `ProcessButtonClick` and return early on false, so the batch never starts without consent.

I'll set the log path explicitly rather than leave it to the default. `BatchLogDirectory` returns the program directory while it is writable, otherwise the directory passed for settings. I derive that from `settingsFile_`'s parent path with a trailing "/" added. If the settings path has no parent, I pass an empty string, so the log name stands alone and is probably resolved against the working directory. The file name comes from `kBatchLogFileName`, so the two callers can't drift apart.

After a run, `ShowNoFileHeld` leaves the editor with nothing loaded. It must also call `RememberSavedState`, otherwise the emptied state would later count as unsaved work and trigger a pointless save prompt on close. For the list, I'll switch to `Qt::ElideNone` with the horizontal scroll bar shown as needed, so full paths and results stay readable.

Tests should pin down four things:
- Cancelling the save prompt leaves the held file and the batch list untouched, and no run happens.
- With an unwritable program directory, the log lands next to the settings file.
- With a writable one, the log stays in the program directory.
- Closing after a batch run doesn't ask to save.